While the monkey's sway is steady, every frame still wakes the main thread through Qt's event loop: a timer, dispatch, poll and X connection locks, all cold after a tenth of a second asleep. That costs more than the frame it sends, so an idle, gently swaying overlay keeps burning CPU. The sway should look and behave exactly as it does now: the same poses at the same moments, the click-through shape following the pendulum, and correct behaviour on hover, click, expose, screen change or hide. The main thread should wake far less often while the sway plays.

Today steadyFrame runs on the main thread for every frame of a steady sway. It checks that the window is still ours, works out the pose due now with steadyPose, sends it with sendPose (XPutImage the first time, then XCopyArea of the cached pixmap), calls onFrame so the stage can update its input shape, and flushes. It then arms frameAlarm_ for nextFrameIn_, computed by nextFrameWait. Each of these wakes is a full trip through Qt's event loop. The frames are cheap, but the trip is not, and that trip is the cost I want to cut.

The sway is deterministic while steady, so I can compute a whole batch of future frames at once, about five seconds or roughly one sway. Each frame needs its due moment, the rectangles outside the new pose to clear, the pixmap and its offset, and the input shape if it differs from the one before. A separate FrameRunner with its own X connection then sleeps on CLOCK_MONOTONIC and sends the frames. The main thread wakes once per batch, just after the last frame. The alternative the code suggests is a smarter alarm with coarser timing, but that still pays one wake per frame. Sending from another thread is the only way to avoid the event-loop cost per frame. Because the other connection names pixmaps made on ours, I first split the pixmap upload out of sendPose into ensurePixmap. I set syncBeforeAhead_ whenever a pixmap is made or a frame is flushed, and do one XSync before starting the runner, so the server already knows those pixmaps.

The input shape is the stage's business, so the view asks through inputShapeAt(at) for a region in device pixels. If it gets none, the frames stay on the main thread. That is also how the stage opts out while the pointer is over the monkey or clicks pass through. The panel needs toDevice as a method of its own, and an adoptInputRegion so the shape the runner already set is not sent again. Ahead-play is also refused for a test's ManualTimeline, because the runner sleeps on the real clock. The batch stops short of 250 cached poses, so making a pose never evicts the others.

The hard part is taking the frames back. Whenever anything else happens, takeFramesBack stops the runner and learns how many frames were sent. It then sets steady_.pose and steady_.shown to the last frame sent, adds their rectangles to steadyStale_ so Qt's backing store gets repaired, and counts them into directFrames_ and steadyFrames_. It tells the stage the last moment through onFramesTakenBack, and re-arms the alarm for the next unsent frame. It has to run before every path that changes or reads that state: the destructor, treeChanged, dropPoses (the runner may still copy those pixmaps), releaseDirect, the start of steadyFrame, mouse press, enter, and the stage's updateInputShape. In the window's event filter it runs on expose, screen change, platform-surface events and hide. While a batch is worked out, steady_ is advanced frame by frame for the clear rectangles and then restored, because the pose on screen stays the view's until frames are actually sent.

Some edge cases. If the first frame due keeps the look, or inputShapeAt refuses it, the batch is empty and the normal alarm path runs. If the runner fails to open, runnerTried_ prevents retrying on every frame. Rect coordinates narrow to int16 and uint16, which suits window-sized regions. sentAhead_ is trimmed when it reaches 4096 entries, so its memory stays bounded.

A test should use the real timeline. It should check that framesPlayAhead becomes true during a steady sway, and that the window's pixels and its shape extension's input rectangles match turnedPendulum and the stage's shapeAt for the step on screen. It should also check that framesSentAhead records consecutive steps within a batch, and that hovering or clicking takes the frames back, so that steadyStep reflects what is really shown.